The loop that runs a body of statements (poll for an interrupt, free the previous value, run the statement, stop when a control flag is raised) is written out separately in several places, including the compile routine and the function-call evaluator, and the small token-comparison helper is redefined in several files too. These copies can drift apart. Each place should share one definition so that control-flow behaviour is identical everywhere.

Right now compile walks f->comp by hand. For each statement it calls check_interrupt, frees *n, calls getval, and breaks once exit_flag, leave_flag or cycle_flag is set. The statements module already has a file-local run_list doing the same thing, though it stops on any_flag(). The function evaluator repeats the loop over f->rht. I plan to make run_list public, with its declaration next to getval, and have compile call it on f->comp. Then this file no longer needs core/interrupts.h directly. One thing to check is that any_flag() covers exactly those three flags. If it tests more, the new stopping condition could differ from the old break.

This file also defines its own is_tok comparing token.name. I'll replace it with a using-directive for a shared tokens namespace from lang/tokens.h, which I still need to confirm provides is_tok with the same strcmp meaning. The code after the loop stays unchanged: the zero default when *n is null, setting exit_flag, and copying the end marker. Tests should pin down early exit from a compiled body on each flag, the zero result of an empty body, and interrupt polling before each statement.